Pretty-printed GPX files put blanks and line breaks around lat, lon and ele values. The reader keeps that whitespace in the text. Writers then carry it into output, and KML tuples get blanks inside them that other programs read as separators. The numbers should convert exactly as they would without the padding.

Today the GPX reader stores lat and lon as raw attribute text through const char* pointers in TPlace, and it stores ele as the element's text. Surrounding spaces, tabs, CRs and LFs travel through to every writer. XML gives such blanks no meaning around a decimal, so the fix belongs in this small XML character helper header. I'll add an inline function that returns a string_view with space, tab, CR and LF stripped from both ends. A view avoids copies, and it lets TPlace switch to string_view fields. For ele, I copy only when trimming actually shortened the text. Inner blanks stay as they are. The validity check then sees the trimmed text.

The NMEA GGA altitude has the same problem, so I'll trim it too, and an empty result still falls back to "0". Whatever gets the string_view TPlace fields next probably needs a look, since those fields no longer point at NUL-terminated strings. Tests should cover these cases:
- attributes padded with a literal tab, and with newline and CR given as character references
- an ele value with an LF and spaces before it and a CRLF and spaces after it
- a GGA altitude of " 545.4 "
- a round trip through every writer, where a padded file must give the same result as the plain one